Two faults show up in the settings dialog when a user clicks OK. First, with more than 15 stations, the rows for station 16 onward still show a tickable check box. The selection mask only holds 15 stations, so those ticks go nowhere. Those rows should show no check box and refuse one.

Second, limit cells the user never touched do not always keep their stored values. A large integer can be longer than the cell buffer, and a real number is shown rounded to two places, so it gets rounded on the way back. Untouched limits must come back exactly. Edited cells must still be taken.

Today FillStationList calls SetListCheck on every station row. The station mask has a bit only for the first stations, so a tick on a later row cannot be stored. My test with 17 stations expects a mask of 0x7FFF, which means 15 bits. I plan to give rows at index 15 and above a state image of zero so no box is drawn. Removing the box is not enough, because "check all" or the keyboard could set the state again. So OnNotify also has to handle LVN_ITEMCHANGING on the station list and refuse any change that sets a state image on a row whose ListRowValue is outside the selectable range.

For the limits, TakeLimits passes each cell's text through CellBuffer, which truncates long text. A value like 1234567890 is longer than the buffer. The value -1000000000 is eleven characters. A float such as 0.125 is displayed as 0.13. Any of these is silently changed on OK. I could widen the buffer, but that still loses the float precision. The cleaner fix is to compare each cell's text with what LowLimitText or HighLimitText would show for the stored value. If they match, the cell keeps its stored value, and only changed text is parsed. TakeLimitRows then needs to honour those kept flags.

The new test ticks every station row through CheckRow with -1. It then checks that row 14 shows the checked image, rows 15 and 16 show none, the mask is 0x7FFF and stations[15].selected stays 0. On the limits side, it types 3700 into one low cell, which must land in auxLo36. It also confirms that auxHi36, fguLo38, deepSleepCurrentLo and deepSleepCurrentHi (expected 2.3) come back exactly. The test now takes its control ids from the dialogs' ids header, station/dialogs/DialogIds.h, instead of station/app/resource.h.